Reading a WAV file today loads the whole file into memory first, and anything past a fixed byte size is refused. Long recordings should still open: the memory a read takes should be about that of the samples kept, and the limit should count samples, not file bytes.

Today readWavFile reads the whole file and hands its bytes to decodeWav, which works on a span. The guard is kLargestSoundfile, 2 GiB of file bytes, which the header comment puts at about three hours of 16-bit stereo at 48 kHz. So peak memory is the raw file plus the decoded floats. The cap also measures the wrong thing: what grows in memory is the float samples, whatever the bit depth on disk. I want the file read piece by piece and the cap to be kMostSoundSamples, 1 << 30 samples across both channels, which is 4 GiB of floats. Chunk offsets and sizes become uintmax_t so a large file doesn't overflow size_t arithmetic.

To keep one decoder, I'm making the chunk walk and the decode read through a FileSource. decodeWav then wraps its span in a small source that only copies from memory, which beats keeping a second copy of the logic. Once nothing holds the file in memory, a file full of tiny chunks would cost a read per chunk, so findChunks stops after kMostChunks headers. The file-system side probably needs a way to open a FileSource, and that still needs a look. Tests should check a file that is cut short or has a data size of 0 or 0xFFFFFFFF, check that anything over the sample cap is refused with a message and an empty Sound, and check that decodeWav and readWavFile give the same result for the same bytes.